Three planner improvements are wanted. A query that pins a node by id should look that node up rather than list every node of its label. An EXISTS of a single hop from a filter row, which asks only about the edge and the node it reaches, should walk each row's edges until one passes rather than match and join the subquery. An aggregation grouped by properties of nodes that recur across rows should group by the nodes first. Each must be switchable and must give the same answers as today. The processor should also record how long each statement's runs take.

In prepare_plan, exists_over_rows is called with the plan root alone whenever options.exists_from_rows is set. The new PlanOptions fields id_seek, exists_walk and group_by_node need to reach the processor. exists_walk matters at this call site. The rewrite now also needs to know whether a walk is allowed and whether the store can walk edges backward, so I pass options.exists_walk and store->has_backward_adjacency(). A hop written from the far node probably cannot be walked from the row's node unless incoming adjacency exists. In that case the rewrite should fall back to the current match-and-join form, and I still need to check that exists_over_rows does so. The other two options probably take effect elsewhere in planning.

variant() packs every option into a bit list. If the three new booleans are not added to it, plans kept for reuse would be shared between processors that plan differently. So I append id_seek, exists_walk and group_by_node to the list. Appending shifts the encoding of the existing options, which is acceptable as long as nothing stores these values.

Both execution paths, run_kept and plan_and_execute, already time the Executor call into `took`. I note that duration on call.statement->run_length right after execution and before the ok() check, so failed runs are counted as well.

Tests should compare answers with the new options on and off. The cases to cover are:
- ids that no node has
- deleted nodes
- NOT EXISTS
- edge-weight conditions
- type alternatives such as "R|S"
- hops written from the far end, against the randomized model and the SQL pairs